The journal report tests each check one detail of printing, but nothing checks that a printed entry actually matches what the editor shows. Entries with lists inside table cells, tables nested three deep, a column border dragged by hand, a table wider than the paper, curly apostrophes and non-ASCII words at line ends, or text saved before the default style size changed can print differently from the screen. Words can go missing, run into the next column, print at another size, or sit under a border. I want coverage that catches this, for the entry printed alone and in a filled-pages report, in both the PDF and the preview.

The tests here build an entry, print or preview it, and look at one thing in the PDF. The fixture `JournalReportTest` holds the selection-dialog confirmation as a static member, `ConfirmSelection`. What I want now is different. It is a single test that runs several kinds of entry through the real editor and then compares the printed page against the screen as a whole. That test needs its own world, a `TMouseOn<TFindReportWorld>` with a maximised diary window and a PDF printer override, so it is a plain `TEST`, not a `TEST_F`. The only thing it needs from the fixture is `ConfirmSelection`. I move that helper to the anonymous namespace unchanged, and the fixture's tests keep calling it as before.

The screen side comes from walking the formatted data's `DrawItems`. A new line flushes the words collected so far. Text items add their visible slice, using `TextOffset` and `Length`, and the style's point size is taken at the start of the line. Markers become words of their own through `VLMarkerShownText`, which is why `VLMarkers.h` must be included. A table records its rows, its columns, and the share of width each column takes in the first row, measured from cell `Left` and `Width`. It then recurses into each cell under a name like `/t0r1c0`, so every word knows its cell. The helpers I lean on, `FirstTableIn`, `ClientWidgetOf` and `ChangeTextStyleSize`, need to come from the table window support header. `ChangeTextStyleSize` currently lives in the table steps struct, so it has to move into the shared support class.

On paper, I match each screen word greedily to the first unused PDF word with the same text. Repeated words can pair wrongly this way, but the per-cell order check catches that: the next word must lie to the right on the same line, or lower down, or on a later page. An unmatched word is reported as "not on paper whole", which also covers words split at line ends. One quirk has to be allowed for: pdftotext reads a symbol-font bullet as a middle dot. The height check is loose, a ratio between 0.9 and 1.35 of the screen's point size, because the PDF box height is not the nominal size.

For columns I do two things. First, the right edge of each cell's words must not pass the left edge of the next cell's words. Second, for tables that hold no tables, I compute printed shares from the first words' `XMin` in the first row, divided by the width between the outer borders. I find those borders on the rendered page with the new `VerticalRules`, scanning only the vertical band the first words cover so that no letter stroke is mistaken for a rule. I start a few pixels inside the word box, because a preview may draw a first letter against the border. Any share more than 0.04 off the screen's share is a difference. Tables that hold tables are skipped for shares because their inner layout makes the first-word heuristic unreliable.

There are seven cases: a list in a cell with the cell editor still open, the same three tables deep, a dragged border, long words at 18 points three deep, a four-column table wider than the paper, curly apostrophes and Łódź-style words at line ends, and an entry saved at 18 points viewed after the default changes to 12. Each case runs for `rlPagePerDay` and `rlPageFilled`; the latter confirms the selection dialog.

Beyond the differences, the test checks `WordInkFaults` on the PDF. It then renders the preview pages with `DrawPreview` at the PDF page sizes and checks those too. The page counts must match, so the preview shows the same pages with no word under a border.